The gate's noise-floor learn can report the wrong measurement. If the user presses learn again while an earlier measurement is just finishing, the old result can be handed back as the answer to the new request. For a moment the gate can also claim no learn is running even though one was just asked for. The level itself is passed between threads as a plain float. A restarted learn should always replace the running one, and only the result of the latest request should be reported, exactly once. "Learning" should read true from the moment of the request until that result is ready.

Right now a learn runs on three atomics plus a plain float. `startLearn` clears `learnDone`, raises `learning` and raises `learnRequested`. The audio thread exchanges `learnRequested`, calls `beginLearn` (which clears `learnDone` and raises `learning` again), and when `learnStep` finishes it writes `learnedLevelDb`, raises `learnDone` and drops `learning`. `takeLearnResult` exchanges `learnDone` and reads the float. These are separate flags touched by two threads. The message thread can clear `learnDone` and raise `learning` just as the audio thread finishes the previous window. That measurement then raises `learnDone` and drops `learning`, and the message thread takes an old level as the answer to its new press. The comment in `beginLearn` already admits `isLearning` can be wrong for a block. And `learnedLevelDb` is not atomic, so a later result can overwrite it while it is being read.

I'll make the request a single number. `startLearn` increments `learnRequest`, skipping 0 on wrap so 0 keeps meaning "never asked". The audio thread compares it with its own `learnRunning`, and any difference starts a fresh measurement, so a restart simply replaces the running one. When the measurement finishes, it stores one 64-bit `learnResult`: the request number it answers in the high half and the level's float bits, via `std::bit_cast`, in the low half. The value and its tag land in one atomic store, so there is no plain float left to race on. `takeLearnResult` accepts a result only if its number is nonzero, matches the current request, and differs from `learnTaken`, the message-thread record of what was already handed out. That is why it reports once and never for a stale request. `isLearning` follows from the same two atomics: a request exists and the result's number does not match it. It is true right after `startLearn` returns. I prefer this to adding more flags or ordering tweaks, because any pair of separate flags leaves a window somewhere.

The header needs `<cstdint>` and the new members in place of `learnDone`, `learnedLevelDb`, `learning` and `learnRequested`, with the audio-thread and message-thread counters marked. The output-level measurement in the engine has the same flag-plus-value shape, so I'm moving it behind a small `OutputMeasure` object with `request`, `add`, `take` and `isRunning`. The processor and the engine test then use that object instead of the raw atomics.

The tests should check these cases. `isLearning` is true immediately after `startLearn`. A result is taken once and a second take returns false. A second `startLearn` issued before the first measurement completes yields only the second measurement's result. Silence reports -120 dB.